The wave-to-Repeater window gives no hint of what a Save would actually write. Sometimes the save is refused, or the card gets a tempo other than the one shown, for instance after beats per bar change. I want the window to show the result of a Save before saving, and to warn plainly when the result would differ from what is shown.

The form builder lays out the two channel blocks, caps the pan box at six characters, and stacks the light controls beneath. Nothing on the form reports what a Save would produce. I want one word-wrapped, selectable label across the width of the form, at y 4680 and 495 high, placed before the stacking call so it sits among the controls. It needs a small helper that sets the text and switches between a plain look and a warning look. The plain look is the grey background with system-window-coloured text. The warning look is light yellow with black text.

Keeping the styling in the form file keeps the window's draw code free of colour choices. The window will call the helper from draw(). It shows the refusal and the plan warnings when there are any, otherwise the summary, and keeps the summary in the tooltip either way. The header needs the field, the declaration, and a forward declaration of QString. A test should check four things. The line starts empty. After opening a file it shows the summary. After the beats button is clicked it shows the tempo-not-shown warning, or a summary when tempo-as-shown is preferred, and the tooltip holds the summary.